When the user picks the file printer (PDF) in the print dialog and then prints a pocket booklet, the two sides of the booklet both land in that one chosen file. Side 2 replaces side 1, and whatever file the user named before is replaced without a word. Each side, in both the normal and the alternate pocket report, should ask where it goes. It should propose a name in the chosen folder that overwrites neither the earlier file nor side 1, so the user ends up with two complete PDFs and keeps the file they had.

Today a chosen file printer is treated as a destination that needs no question. Once `choosePrinter()` has run with a `QPrinter` in PDF format and an output file name, every document printed afterwards goes straight to that file. The pocket booklet prints two documents, one per side, with a message between them, probably the prompt to turn the paper over. Both sides therefore hit the same path. The second overwrites the first, and the file the user had at that path before is lost too. The cause is not in the pocket book code itself. It is the rule that the chosen file printer writes to its fixed file.

I want each document sent to a chosen file printer to go through the same save question that the no-printer path already uses through the `setPdfPathChooser` hook. The proposed name should come from the document name, in the folder of the last PDF written, or failing that the folder of the chosen printer's file. A counter is appended while a file by that name exists. I could instead special-case the booklet and derive "side 2" names inside the pocket report code. That would fix only this caller, though, and every other repeated print into a file would keep the same overwrite. Putting the proposal in `PrintOutput` covers the preview window, the booklet, and anything else.

Both variants need checking, because they name their documents differently. `PrintPocketReport` probably names each side, so the proposals are "Pocket Report - side 1.pdf" and "Pocket Report - side 2.pdf". `PrintPocketReportAlternate`, called here with an empty name, falls back to "Report.pdf". When side 2 comes, that file exists, so the proposal becomes "Report (2).pdf". This also shows that the existence check sees side 1 on disk before side 2 is proposed. The remembered folder is process-wide state, so the fixture teardown has to call `forgetChosenPrinterForTesting()`. Otherwise the chosen printer and the last folder leak into later tests.

In the new test I seed "book.pdf" with known bytes and set it as the chosen printer's output. I install `ChoosePdfPath` and turn preview off. I use `panelFillers(9)` so each side has two sheets. For each variant a `DialogScript` answers save, then the message with `vbOK`, then save again.

The test should check that exactly two SaveFile dialogs appear per variant and that their proposed file names match. Each resulting file should have two pages, going by `pdfPageCount`. At the end, the chosen file should still hold its original bytes, which proves nothing was written to it. That needs `PdfDestination.h`, `FileBytes.h` and `<QPrinter>`.